The same loop that writes every byte to a file descriptor, retrying on EINTR and short writes, is copied in at least three places: the deflate64 inflater sink, zip extraction, and HTTP asset download. Maintain one shared version so fixes apply everywhere and the copies cannot drift apart.

In inflate64_entry_to_fd, the inflater callback updates the running crc32 and then loops on ::write itself. It retries on EINTR, advances past short writes, and returns Error(system_error_text(errno)) on any other failure. Zip extraction has a file-local write_all with the same body. The download sink in write_stream_to_file repeats it inline as well. I am moving that loop into the common tool_support unit as write_all_fd, declared in its header, whose source file now needs <unistd.h>. Every caller then uses that one function. That is better than exporting the zip file's write_all, because this file and the download code have no other reason to depend on the archive code.

The inflater hands over const unsigned char*, so this call site needs a reinterpret_cast to const char*. The crc update must stay before the write and keep using the original pointer. A zero-length chunk should return success without calling write. Tests should cover a deflate64 entry whose output and crc come out unchanged, and a write error that surfaces as the system's text.